The test sources have drifted from the project's code-formatting rules. Running the formatter over them today rewrites many lines, such as long data-row definitions, one-line helper functions and lambdas. That churn shows up in every unrelated edit and makes a formatting check fail. I want the rules test, the engine tests, the history test, the shared event-log helper and the other affected test files to match what the formatter produces. Their behaviour must not change: every data row keeps the same name, position, moves and expected result.

The rules test's lastMoveEvents_data builds its rows by streaming a row name, a FEN (often Start), a list of prior moves, the move under test and an expected string into QTest::newRow. The expected string is either "refused" or a space-joined event sequence such as "LegalMove(E2,E4) Paint". The rows are laid out by hand and inconsistently. Some sit on one long line with everything after newRow. Others break straight after the row name and put the FEN on the next line. The castling and mate rows each use a different shape. The formatter does not accept all of these as they stand, so the file is partly unformatted.

The cause is layout, not logic. The same thing holds in the sibling test files. There the engine tests have one-line helpers like SquareOf and long QCOMPARE calls wrapped mid-expression. The event-log helper has single-line lambdas for OnLegalMove and OnStaleMate and a one-line Sq. The history test has a row split that no longer needs splitting. The castling test has long single-line rows. The fix is to take the formatter's output as the source of truth and apply it everywhere at once, so later edits stay small.

I could tidy by hand, for example by putting every row into one uniform "name on the first line, data below" shape. The formatter would still undo that on the next run, so the work would not last. Running the formatter itself is the only layout that holds. For short rows it probably keeps the name and the leading operands on the newRow line and moves the expected string to an aligned continuation line. For rows whose FEN is long it breaks after newRow instead. I accept whatever shape it picks, even where it looks odd, such as splitting rows that already fit.

The main risk is a silent change to test data, so I have to be exact about what must not move. Every string literal stays byte-identical: the row names, the FENs (including the en-passant and castling positions), the QStringList move sequences and the expected event strings. The order of the streamed operands must stay the same, because QTest matches them to the columns by position. The explanatory comments, about the captured pawn exposing the king and the castling rook giving check, must stay directly above their rows. In the engine tests the arithmetic in the "doubled" expectation, (108 - 5) + (104 - 5) + 80 - (80 - 20), only moves to a new line. Its value stays the same.

Nothing outside the tests needs to change for this. The event-log helper's lambdas only get reflowed bodies, and their captures and the strings they append stay as they are. If the project has a formatting check in its build or CI, it should probably now pass on these files. I still need to look at whether other test files the formatter touches belong in the same pass.

To verify, I run the whole test suite before and after and expect the same set of data rows, with the same names and the same pass or fail outcome. A row that disappeared, was renamed or has a different expected string would show up there. I also rerun the formatter in check mode over the test directory. It should report nothing left to change, which confirms the files are stable under the formatter.